A transfer needs to read a count first and then as many records as that count says, as the fuel table will. Today the only way to add those record reads is for a block's answer handler to keep hold of the plan and append to it. Plans get copied before they run, so the appended reads can land in a stale copy or a dangling one. Adding blocks from an answer should work however the plan was built or passed around.

Right now a TTransferBlock has only Apply, which takes the answer. A block that wants to add reads must capture the TTransferPlan itself. But a plan is often built by a function, returned by value, or stored and copied before RunPlan gets it. That captured reference then points at the wrong object, or at nothing, and the extra blocks are lost or written to freed memory. I'll add a second callback, Follow, that returns the blocks to run next. It receives the answer and whether it was missing. The runner appends whatever it returns to plan_.Blocks right after Apply, using the timedOut flag it already has. The plan is then only touched by the code that actually runs it. A missing count can let Follow return nothing. The loop re-reads plan_.Blocks.size() on every pass, so added blocks run before EndExchange. The runner already copies each block because appending may reallocate the list; only its comment changes.

The header comments on Blocks and RunPlan need rewording. Any existing Apply that appends to a plan should probably move to Follow, which still needs a look. A test should build a plan by value, let a count block's Follow add that many record reads, and check that those commands reach the simulator in order. It should also check that when the count goes unanswered, the missing flag is passed to Follow.